Scheduled instructions that play a search folder (前置排序, 前置随机, 后置排序, 后置随机) are recognised but do nothing when their time comes. They should collect the folder's playable files and start the front or back player on them, in sorted or random order. The folder picker in the search options should also close when the main window closes.

Today DispatchAction has no case for the four search kinds (SearchBackSorted, SearchFrontSorted, SearchBackRandom, SearchFrontRandom), so they fall into the default branch, which only carries a comment that the players, mixer, power and program parts do the work. For search folders, nothing does. I'll route all four to one handler that takes the kind and the folder. Front kinds set FrontPlayer to the label that sends the list to the front player. FormSearchFile then writes the temporary playlist, and the matching start function opens the player, with mode "1" for sorted and "2" for random. A missing folder or an unwritable list throws so the tick's trap marks the instruction. Before throwing I clear FrontPlayer and MemPath. If FrontPlayer stayed set, the next back search would send its list to the front player.

With every kind now handled I can drop the default branch, so the compiler can flag any ActionKind left without a case. That relies on the enum covering every kind, which probably still needs a check. The modeless folder picker becomes a QPointer member, and closeEvent closes it along with the about, help and edit windows. Tests should pin down several things: front folders play on the front player and leave the back player and its list alone. The order is sorted as the tests expect. The folder's Volume.txt sets the slider. MemPath and FrontPlayer end up empty. A back search replaces the existing back player.